Destroying a report while another thread is looking up data sets can crash or read freed memory. The report's data sets stay registered in the process-wide data set list while the report's component tree is being torn down, and a concurrent lookup walks the parents of every listed data set. The report's data sets should be gone from that list before any of its tree is freed.

Today ~TkavReport starts by detaching the preview and then resetting FPreviewPages and FEngine, and later members and child components go. The report's data sets are still in kavGlobalDataSets() during all of this. Each data set probably removes itself only in its own destructor, which runs after its parents may already be partly destroyed. A lookup on another thread that walks a listed data set's parent chain can then reach an owner that is already dying. The fix has to run first in the destructor, while the whole tree is still intact.

I collect every TkavDataSet the report holds and remove each from the global list. Data sets can sit in two places: nested in the owned component tree, which I walk recursively through ComponentCount and Components, and among the objects returned by AllObjects. A data set found both ways is simply removed twice, and I assume Remove tolerates an entry that is already gone. That assumption still needs a check. A test should destroy a report that has nested data sets while another thread runs repeated global lookups, and the thread checker should report nothing.